The xlsx report builder cannot underline only part of a cell's text in the result sheet, so printouts such as the measurement cards cannot mark a word or phrase the way the printed form expects. Printouts need a way to underline a chosen piece of column A text in a row that has already been written, while the rest of the cell keeps its look.

The sheet class keeps each written result row as serialized XML in m_resultRows and can parse a template row with readRow. Nothing lets a caller read a result cell back, or give it rich text. The report object needs two things: the cell's current text, so it can find the part to underline, and its style index, so each run can carry the cell's font. A run's properties replace the cell font entirely. I'll add resultCell, which returns the text and the value of the s attribute (0 when there is none), and setResultCellRuns, which turns the cell into an inlineStr whose is element wraps the given runs and keeps the other attributes.

Both methods share readResultRow. It reloads the stored XML and reuses readRow instead of keeping a second parsed copy. A missing row or a missing cell makes resultCell return false; the setter does nothing only when the row is missing. The row is serialized again with a column shift of 0. Tests should check that the style survives, that the prefix is applied to the is element, and that a missing row leaves the result unchanged.